Today the scanner can only skip the label text in front of each record's '#', so callers have no way to tell which locus a record belongs to. We want the label kept, meaning its last meaningful line, so records can be reported or matched by name.

Right now skipLabel reads up to and including the next '#' and throws everything before it away. It returns false when no '#' remains. The label usually ends with a locus name on its last non-blank line. So I want a sibling method that behaves the same way but also hands back that line, rather than making skipLabel more complex. It reads character by character until '#'. Each line break ends a candidate line, and the candidate replaces the saved label only if it is non-empty. Leading blanks are dropped. Trailing blanks are trimmed once at the end. A line is capped at 200 characters so junk can't grow the string without limit.

Edge cases: CRLF line endings, where the empty piece between \r and \n must not wipe the label. A label with no line break before '#'. A file that ends with no '#', where the result is still false. A closed or bad stream, where the label comes back empty and the result is false. Tests should cover each of these, plus lines over 200 characters. The header needs the matching declaration and a comment.